Two test helpers each hash audio samples' float bit patterns with their own hand-written copy of the same FNV-1a loop. One is the per-block digest in the tour test header, the other is the reverb impulse-response fingerprint. I want a single shared way to fingerprint sample bits. The recorded hashes must stay valid, so both tests keep passing unchanged.

Right now `digestOf` starts from the FNV-1a offset basis, 0xcbf29ce484222325. For each channel it walks every sample, `memcpy`s the float into a `uint32_t` and folds the four bytes low-to-high, multiplying by 0x100000001b3. The reverb test's `fingerprintOf` lambda does exactly the same over `response.left`, then `response.right`. Two copies of bit-exact hashing can drift apart, and the reverb test pins hard-coded 64-bit constants. So whatever replaces them has to give identical values for the same byte order and channel order. I'm moving the loop into a small support type, `BitDigest`, with `add(pointer, count)` and `value()`. Both callers feed contiguous float buffers, so a pointer-plus-count interface covers a JUCE channel read pointer and a `std::vector` alike, and it keeps the state across calls so channels chain.

The helper needs to keep the little-endian byte order and the same basis and prime. Channel order is caller-controlled: channel index order in `digestOf`, left then right in the reverb test. With `cstring` and `cstdint` no longer needed here, the header can drop them, provided `BitDigest.h` brings in what it uses. The existing `ImpulseResponsesKeepTheirRecordedBits` constants are the real check that nothing shifted. Any recorded tour digests should probably still match too.